Filling the file list for a big folder on a cold disk or a network share can take a long time. Today nothing can be done during that wait: there is no count of files found or read, and no way to cut the read short. A user should be able to stop a slow fill and still see the rows read up to that point. Each of those rows should be read in full, in the order the finder gave them, with the count and total matching them. A counter of files found and read should let the window show progress.

Right now ListFolders works in two passes. The first finds every .mp3 in each folder through FoundRows, in parallel across folders. The second reads the tag of every found file through ForEachWaitingInParallel, one ReadRow per file, with one CId3v1Tag per worker. After that, when jobs > 1, a serial pass re-reads any row that did not open, because two hard links to the same file read at the same moment lock each other out. Only then are count and total summed. Nothing in this path checks for a stop or reports progress, so the caller waits for the whole tree to finish.

The ListReading that callers already pass in gets counters for found and read, plus a stop flag that Stopped() tests. FoundRows needs that reading passed to it. It should check Stopped() in its loop and bump found after each name. In the read pass each work item returns early once Stopped() is true. When it does read, it marks the item in a per-file done vector and bumps read. The done flags are plain chars, one per index. Each index is written by only one worker and is only read after the parallel call returns, so it does not need to be atomic.

A stopped read leaves gaps: rows that were found but never read are sitting in the listings. Erasing those rows in place is not an option, because files holds FileRow pointers into the listings' row vectors. So once the pass ends, and only if Stopped(), I rebuild each listing's rows from the files whose done flag is set. files is ordered by folder and then by finder order, so the kept rows stay in finder order. The hard-link retry must also skip items that were never read. Otherwise a stop would still set off reads of files whose rows are dropped afterwards. Count and total are then computed from the kept rows as before, so they stay consistent. One edge case is a stop raised before anything runs: both passes then do nothing, and the result is empty with read at zero.

On the view side, the fill should probably run through a helper that shows a status line with the read and found counts, lets Esc set the stop flag, and labels the summary as stopped. A test should write a few hundred tagged files and check two things. First, a stop set beforehand gives no rows and zero reads. Second, a stop raised from another thread after some reads gives rows equal to the read count, each row opened and matching the full listing's fields and state, in the same relative order, with count and total consistent. It should run with one job and with several.